Joining AVI files with --convert, or with --recompress, can put pictures in the wrong slots. Sources as libx264 and ffmpeg's mpeg4 write them, with B-frames or with pictures left out as empty chunks, come out of the join shifted: a flash or a scene change lands a reorder delay late, or after a gap, so picture and sound drift apart within that piece. Every converted or recompressed piece should show its source's pictures exactly where the source shows them. The Nth decoded picture belongs in the slot of the Nth chunk that holds a picture, and sound and the pieces that follow should stay in step.

TSourceDecoder::Receive times every frame, sound or picture, by Frame->best_effort_timestamp. It falls back to FNextPts when that is missing, and then sets FNextPts to pts plus the packet duration. For sound that is fine. For pictures from AVI it is not. AVI gives each chunk a place in the stream, which ffmpeg reports as a dts, but it carries no presentation time. With B-frames, ffmpeg's guessed timestamp for a decoded picture ends up a reorder delay away from the slot the picture is shown in, and empty chunks for left-out pictures make that guess worse. So converted or recompressed pieces carry pictures a few slots late.

A player reading AVI does something simpler: the decoder returns pictures in display order, and the Nth one goes to the Nth chunk that holds a picture. I want the decoder to do the same. In Next, each packet of our stream records its slot: the dts if there is one, else the pts, else FNextSlot, and the slot after it moves on by the packet's duration, or by 1 when none is given. Those slots wait in a queue, FSlots. In Receive, a picture takes the front of that queue. If the decoder gives more pictures than there were chunks, it takes FNextPts instead, and FNextPts only ever moves forward: it is the larger of itself and pts plus at least one tick. Sound keeps its present path unchanged. I prefer this to patching best_effort_timestamp or estimating the reorder delay, because the delay depends on the encoder's settings, and the slot order is exactly what AVI promises. An empty chunk should not queue a slot. I still need to check how such packets reach Next so that only chunks holding a picture count.

The test needs clips that show this. TClip gains VideoOptions for passing "-bf 3" or "-bf 2". It gains DropFrom and DropCount, which drop pictures with a select filter, run with -fps_mode passthrough so the muxer keeps their slots as empty chunks. It also gains FlashLast, which whites the final picture so that an end shift is visible too. Measuring flashes with FlashTimes would be circular, since it trusts the same ffmpeg guess that is wrong here. So I split its brightness scan into a helper, BrightenTimes, and add FlashSlots, which times each picture by its chunk slot.

The edge cases matter. A one-picture file has no sound and stays all black, because Flash is pushed to 5 and FlashLast needs Seconds above 0.04. A two-picture mjpeg file flashes only on its second picture. Gaps come at picture 10. Mixing formats forces --convert to choose: the B-frame sources are in the minority, so they are the ones converted.

Each check joins the files and compares the output's flash slots and beep onsets with each source's own flash slots and a beep at 1.2 s, both offset by the running start. The start grows by each source's nb_frames over 25, and the tolerance is 0.027. I run three lists: two with --convert in both directions, and one with --recompress --vcodec mpeg4 --acodec pcm_s16le.

An independent player should agree, so the GStreamer peer learns to report flashes with a --flashes option of gst-count.py. GStreamerPeer then compares their count and times at the same 0.027, alongside the picture count, the end, and the sound end with a 0.04 tolerance.